The Risk Score fuzz target does real file work on every input. It makes a scratch folder, writes four parameter files, reads them back from disk, writes the set to an output folder and reads it again. That makes each run slow, and the target needs the full platform library only for file handling. It should run entirely in memory and link only the core platform library, as the other storage fuzz targets are starting to do. It must keep checking that a set which reads back cleanly survives a write and a second read unchanged.

Today each call to LLVMFuzzerTestOneInput goes through fuzzsupport::Folder(setup) to get a folder holding zaklocen/frm/zalaczn and out. It then rewrites four sound files with putSound and overwrites either the main file or the probability table with the input, depending on the low bit of the first byte. It calls ReadRiskScore(0). If the result is usable and free of problems, it checks the descriptions, traps if WriteRiskScore into "out\\" reports an error, and reads the set again with ReadRiskScore(0, "out\\"). Each call spends its time creating files and opening them. None of that file work is what the target is meant to exercise, which is the parsing and the serialising.

I want the target to feed lines straight to the parsers. The read becomes a small helper. It starts from TRiskScore(0), runs ParseRiskScoreBands on the main lines with RiskScoreMainPath() so that BandsUsable is set, and runs ParseRiskScoreTable for each type in RiskScoreTableReadOrder with RiskScoreTablePath(typ). The paths still go in because problems are reported against them. This helper copies the order ReadRiskScore uses to put a set together. I'd rather share that order than restate it, so I still need to check that ReadRiskScore is built from these same pieces. Otherwise the fuzzer could drift from what the program really does. The write side becomes RiskScoreMainLines and RiskScoreTableLines, passed through fuzzsupport::WrittenLines so that the second read sees text that has gone through the same encoding a file would.

The sound files never change, so I build their lines once, in function-local statics. The XML text stays the same, with the Windows-1250 declaration and, for the main file, the ten band rows. It is turned into lines through storage::TextXmlLinesFromBytes instead of being written out. Table roots come from the type. I index the sound tables by typ - 1, which assumes the probability, exposure and consequence constants are 1, 2 and 3. That is probably so given how tableRoot is called, but it should be confirmed, or the array lookup will be wrong. The rule for choosing the input's role stays as it is: an empty input or an odd first byte still feeds the probability table.

With no folder, the platform paths and QDir are no longer needed, so the target can link tarvelin_platform_core instead of tarvelin_platform. Its include moves to the shared fuzz support header, which has to provide Lines, WrittenLines and Clean for this target and the sibling targets that are being converted the same way. The true flag given to Lines and WrittenLines probably selects the XML text handling, as the factor-list target also passes true and the workstation one passes false. I should check what it means before relying on it.

One check goes away: the trap on WriteRiskScore returning an error. File writing itself is outside what this target should test. Any failure to create or open files would come from the environment, not from the input. What matters is that the produced lines parse back, and that check stays.

The assertions after the second read stay as they are. BandsUsable must hold, Problems must be empty, and rows must come back grouped by table in their order within each. Running the existing corpus through the converted target should give the same coverage without touching the disk. Any trap it hits would point at a real disagreement between the line builders and the parsers.